The Word batch page's widgets still carry opaque designer-style names such as scEdit1, scButton1, scGPGlyphButton6, scGPSwitch13 and scGPRadioButton11. Nobody can tell from the name which field holds the document path, which button starts the run, or which switch keeps the seal's own size. The page's members are being given names that say what each widget is for. This run-level test suite has to follow, so that it still builds and reads clearly. The tests should keep checking exactly the same behaviour: input checks, stamping, signing, keyword page reports and failure handling.

The test suite drives the batch page through its public widget members. The tests set text on scEdit1, scEdit2 and scEdit3 for the document, picture and keyword. It picks seal or signature mode with scRadioButton1 or scRadioButton2. It adjusts scSpinEdit11 and scSpinEdit12, the own-size switch scGPSwitch13, the rotation switch scGPSwitch3 and the signature size switch scGPSwitch1, and selects one of five position radios, scGPRadioButton11 through scGPRadioButton15. It then clicks either scButton1 to start or scGPGlyphButton6 for the keyword page report. Almost every test ends by checking that the relevant button is enabled again. None of these names says anything. A reader has to keep a mental table to see that scEdit3 is the keyword field or that scGPGlyphButton6 is the keyword-pages action.

On the page side the members become documentPathEdit, picturePathEdit, keywordEdit, sealModeRadioButton, signatureModeRadioButton, sealWidthEdit, sealHeightEdit, sealOriginalSizeSwitch, randomRotationSwitch, signatureOriginalSizeSwitch, startButton and keywordPagesButton. The five position radios become topLeftRadioButton, topRightRadioButton, centreRadioButton, bottomLeftRadioButton and bottomRightRadioButton. The start handler's validation now points its balloons at documentChooserButton, pictureChooserButton and keywordEdit. Once the header carries these names, every reference here stops compiling, so this file has to change with it. The point is readability, not behaviour, so I map each old name to its new one and touch nothing else.

The mapping has to be exact, because several widgets look alike. The position list in sealOnEveryPage is indexed by `position - 1`, so the order must stay as it was: scGPRadioButton11 to 15 map to top left, top right, centre, bottom left and bottom right. If I reorder that list, the data rows silently test the wrong corner. The two switches are also easy to confuse. scGPSwitch13 is the seal's own-size switch; unreadableSeal expects it on by default and sealOnEveryPage toggles it. scGPSwitch1 is the signature's own-size switch, turned off in signatureAfterKeyword, so the two must not be swapped. The same care applies to scGPSwitch3, which becomes the random rotation switch.

I leave the test bodies' logic alone. The sequences of setText, setChecked and mouseClick stay the same, as do the expected notices, box titles and texts, report file contents, recent-picture section checks and busy-call lists. Apart from one comment, the only edits are in how each widget is reached. In inputChecks, the string values in the data table and the control strings passed to verifyInputBalloon, such as "scEdit3", are plain strings rather than member accesses. The renamed header does not force them to change. I update the column comment so it names startButton and keywordPagesButton. Those string values, and how verifyInputBalloon matches a control name against the widget a balloon is attached to, still need a look to see whether they should follow the new names.

Other suites that reach into the page need the same treatment; the page-handler tests use scRadioButton3 and scRadioButton4 for the word processor choice. The rename also covers the show handler, which becomes applyStartLanguage, and the main window's call to it probably needs updating. I should search the project for any remaining sc-prefixed member of the batch page to catch every caller.

No new test is needed, because nothing observable changes. The existing suite is the check. If every case still passes with only the accessor names changed, the rename is faithful. Any mix-up, such as a swapped switch or a reordered position list, shows up as a wrong stamp count, size or position rather than a build error. So the full run of sealOnEveryPage, signatureAfterKeyword and inputChecks is what pins the mapping down.